The watch command is only half tested, and the tests are spread out and shaky. The JSON shape test starts `watch` at the tail of another test, polls with fixed sleeps, and checks the notice only after Ctrl-C. Nothing checks that `watch` says which windows it watches and which operations post notices, or that a notice appears while the watch is still running. That check lives in the backup tests instead.

I want one focused test for `watch`. It should check the banner and its help text, and check that each notice shows up live with the documented meaning, detail and shape. A silent or late `watch` should fail the test.

The watch check sits at the end of `EveryCommandPrintsTheShapeItsManualPageGives`. It starts a `Child` running `--json watch`, then sleeps in 10 ms steps up to 500 times until stderr has a newline, and again until stdout is non-empty. Then it sends SIGINT, waits for `Finish`, and only after that compares the output to the manual's shape. Because the loops give up silently, a stuck `watch` turns into a confusing shape mismatch rather than a clear failure. Also, since the checks run after the process exits, nothing proves the notice was shown while the watch was still live. The same test writes an export backup by hand to a sibling path of the root and removes it afterwards. The `Save` helper now lives on the shared fixture and does that inside the root, so I'll use it, and with the sleeps gone I'll drop the `<chrono>` and `<thread>` includes here.

I'll move watch into its own test, `WatchSaysWhatPostsNoticesAndShowsEachAsItComes`. The sentence naming the notice sources (emptying the SMS/EMS or MMS inbox on either storage via WCE_APSHELL; a full-folder e-mail write via WCE_CVMESSAGEEXEC; nothing else) goes in one string. I check that string against `watch --help` as its own line. I also check the whole stderr banner exactly: the windows, the root, "(Ctrl-C stops)", then the sources line.

For the waits I'll use the fixture's `Until` in place of the open-coded sleeps. The stdout wait is an `ASSERT_TRUE` on a full line, with the output streamed, so a silent watch stops the test at the right spot. While the child is still running, I check four things on the notice:
- the raw text holds `"window":"WCE_APSHELL","message":3140,`
- `meaning` is "inbox emptied"
- `detail` is "EMS"
- it passes `Compare` against `Shape("watch")`

Only then do I send SIGINT and expect status 0, which keeps "shown while the watch goes on" true by construction.

On edge cases: the banner is printed before the sources line, so waiting on the sources text rather than the first newline avoids reading half a banner. `init` and `add sms inbox` have to run before the watch starts, so the empty has something to remove and a notice gets posted. Waiting for a newline on stdout avoids parsing a partial JSON line. The other files also drop the watch part of the backup-trust test and the conventions header, so this test becomes the single home for watch's behaviour.